Growing or rebuilding the status table costs more than it should. When the table is rehashed, every bucket of the new array is first default-constructed and then overwritten as entries move in or new ones are inserted, so most buckets are written twice and empty ones are built for nothing. A rehash should write each new bucket only once, with entries read and looked up exactly as they are today.

Right now `rehash` allocates the new bucket array with `make_unique_for_overwrite<Bucket[]>`, which default-initialises each element. If Bucket, or the RouteIntfKey inside it, has a non-trivial default constructor, which is probably the case, that means a constructor call per bucket. After that, `rehash` and `insertNew` assign into the buckets with `buckets_[i] = ...`. So a full bucket is built and then written again, and an empty one is built and never used. My plan is to take raw, unconstructed storage from `std::allocator<Bucket>` and keep it in a `unique_ptr` with a custom deleter that remembers the capacity, so it can call `deallocate` with the correct count. The header has to change to declare that deleter and the new type of `buckets_`. Every write into a bucket that is not yet full then has to use `std::construct_at` rather than assignment, because assigning to an object that was never constructed is undefined. That covers the insertion path in `insertNew`, which runs for empty and tombstone slots, and the move loop in `rehash`.

The deleter frees storage without destroying anything, and neither `erase` nor `rehash` runs destructors. That is only correct while Bucket is trivially destructible, so I want a `static_assert` on that. Then if someone later adds a member with a real destructor, the build fails instead of leaking. I still need to check the rest of the file for any other write into buckets, and any code that reads buckets without checking `ctrl_` first. Such a read would now touch storage that was never constructed. Tests should cover inserting through several growth steps, erasing and reusing tombstone slots, and checking that every key and value is intact and findable after each rehash. Running them under a sanitizer would catch a read of a slot that was never constructed.